The terminal's "when" command arms persistent rules that are saved into the .col file, but it accepts anything. It takes control characters, property or comparison words containing blanks, unlimited text, and an unlimited number of rules. A game can therefore hold rules that the loader later refuses, which loses the save. Rules that arm other rules can also chain without end inside a single hour's evaluation. I want "when" to refuse, with a clear message, any rule the save file could not hold. Rules armed during an hour's evaluation should wait until the next hour before they are evaluated.

Right now cmd_when builds a PersistentRule straight from args[0], args[1] and the joined command. It pushes the rule onto w.rules, calls note_armed and prints a success line that echoes the raw arguments. Nothing checks that the words are single blank-free tokens, strips control characters, or compares sizes against anything. The save loader does enforce limits, and a shared header, world_limits.h with the save_limits namespace, now carries those limits. So the terminal can create a state that saves fine but will not load. Because the success line echoes raw arguments, control characters can also reach the screen.

My fix is to validate at the moment of arming, against the same save_limits values the loader uses, so the two can never disagree. I'll clean property, op and command with text::without_controls first and validate the cleaned values. What gets checked is then exactly what gets stored and printed. A single refusal function returns a reason string, or empty when the rule is acceptable. It checks these things in order: the rule count against max_of(Kind::RULE); that property and op are each non-empty and contain no text::is_space character; that one rule's combined bytes do not exceed kMaxRecordTextBytes; and that the sum over all existing rules plus the new one does not pass kMaxRuleTextBytes. The messages reuse at_most_text and kMaxRuleTextBytesText so that the wording matches the loader's. The alternative of truncating or quietly fixing the input would arm a rule different from the one the player typed, so refusing is better.

The second problem lies in tick_hour's walk. The loop runs while walk.next < w.rules.size(), so a rule whose command is another "when" appends a rule that the same walk then reaches. A self-replicating rule could grow the list within one hour until the new count limit stops it. Even with that cap, an hour could do a lot of work. I'll give RuleWalk a stop position, set to w.rules.size() when the walk begins, and loop on next < stop instead. Rules armed during the walk then get their first evaluation in the next hour, which adds one generation per hour.

The stop position has to follow erasures just as next and firing do. In note_erased, when pos < stop I decrement stop. In note_cleared I set it to zero. The existing expected-length guard still ends the walk on any change it wasn't told about. An erasure at or beyond stop, meaning a rule appended this hour, leaves stop where it is, which is correct. The outer/nested walk chain already routes through walk_of, so stop needs no special handling there.

Edge cases: a rule exactly at the per-record byte limit must be accepted and one byte over refused. The total-bytes check must include the new rule. A property made entirely of control characters becomes empty after cleaning and so fails the one-word check. The rule id still comes from w.rules.size() + 1, and the count check runs before it. Other directives, such as the stock adjustment that may place a new stockpile site, need the same style of limit, and the loader's tests have moved to the limits header as well.

Tests should pin down several things. "when" must refuse at the rule count limit, refuse a property or op containing a blank, refuse an oversized command, and refuse when the combined rule text would pass the total. Control characters must be stripped both in the stored rule and in the echo. A rule whose command arms another rule must not see the new rule fire in the same tick_hour, but must see it fire in the next one. Erasing rules mid-walk must still evaluate each original rule at most once, with none skipped.